The dashboard is slow to open on a database with a long history. Building its figures (busy and free places, revenue and entries today against the same time a week ago, revenue per day, vehicles present per hour, the longest current stays) takes a whole series of separate reads. Some of them pass over the same payments or stays more than once, and the place counts walk every place's history. The dashboard should show the same figures as now, but gather them with far fewer and cheaper reads, so it stays quick as the tables grow.

Right now GetDashboardFigures makes about seven trips to the database. It loops over GetPlaceList(true) to sort places into busy and free, and that list probably looks into each place's history to work out IsBusy. ReadTodayAndWeekAgo runs twice: once on PAYMENTS for revenue and once on AUTO_ACTION for entries, using an IIF on ACTION_TYPE. ReadRevenueByDay reads PAYMENTS again, grouped by CAST to DATE. ReadPresentByHour reads the stays over the last week, and ReadLongestStays reads the open stays. So payments are scanned twice over overlapping ranges, entries are scanned apart from the stays that hold them, and the place loop costs the most.

I want to merge the reads by the rows they share. Revenue becomes one read of raw CREATED_TIME and SUMMA from the first of the revenue days up to now. I do the bucketing on the client with floor(moment) - first, and each payment adds to today or to a week ago through a small span struct that has IsToday (now inclusive) and IsWeekAgo (WeekAgoNow exclusive). These are the same bounds the old SQL used. I could keep the GROUP BY and add a second aggregate, but a read on the client is simpler. Thirty days of payments is a modest number of rows.

Entries come from the stay read. I widen its lower bound to the earlier of the first hour mark and the start of the same day a week ago, and its upper bound from the last hour mark to now. A stay that entered after LastHour still counts as an entry but is skipped for presence. One thing to check: the old entry count took every ACTION_TYPE = 1 row in the spans. The new one only sees rows that are either closed with ACTION_TYPE2 = 2 and OUT_TIME at or after the lower bound, or open by StayIsOpen. A closed stay has OUT_TIME at or after IN_TIME, so the bound itself loses nothing. But a row with some other ACTION_TYPE2 that StayIsOpen does not call open would drop out, so StayIsOpen needs a look. I also want "IN_TIME + 0" so the planner stops walking the entry index for a bound that almost every row meets, and uses the state index instead.

For places, I fold the busy count into the open-stays read. A join to PLACES gives a flag, PlaceIsListed and IS_ACTIVE > 0, and I count distinct ID_PLACE values with a QSet, because more than one open stay on a place should still count it once. A stay with no place gets a null from the left join, so the flag is false. Free places are then a plain COUNT of active listed places minus the busy ones, held at zero. Whether this matches how GetPlaceList(true) judges IsBusy still needs a look. The longest stays are the first entries of the same sorted list.

The readers now write straight into TDashboardFigures. So I depend on RevenueToday, RevenueWeekAgo, EntriesToday and EntriesWeekAgo starting at zero and on PresentByHour starting empty. I should confirm that in the struct. LastHour is now set inside the stays reader, and nothing earlier uses it.

Tests should cover a payment and an entry exactly at WeekAgoNow, which must not count, and one exactly at now, which must. They should also cover a payment just before midnight landing in the right day bucket, and an entry between LastHour and now counting as an entry but not as present. For places, two open stays on one place should count as one busy place, an open stay on an inactive or unlisted place should not count, and busy plus free should equal the active places.